Every list form's preview button calls the report object's own preview method directly, so previewing is wired separately into each form. The shared list helpers are wanted in one dedicated place, with a single common way to preview a list report, so preview behaviour is consistent and can be changed in one spot.

Right now this form's BitBtn1Click hands run a lambda that calls report_->QuickRep1Preview(). It pulls ListConditions, ListLayout and WorkTableList from the "lists" directory, which also holds the individual list forms. Many other list forms have the same pattern, passing the same preview lambda to run, query, RunQueryList or RunFilteredPayrollList. I want the shared infrastructure moved to its own "listkit" directory and one free function, PreviewListReport, taking the report by reference. Every form then calls PreviewListReport(*report_) instead of reaching into the report's member. I am keeping a free function, not a new report method, so preview policy lives next to the other shared list helpers.

Here only the includes and the lambda body change. The run wrapper and the rest of the form stay as they are. Domain-specific headers such as SocialTaxAllowance stay under "lists" in other forms. Every form using the old include paths has to be updated or the build breaks. A test should check that clicking BitBtn1 still runs the query and then opens the same preview as before.